When kelmar-convert writes to standard output, and that output is redirected onto the input file (for example `kelmar-convert m.qm >> m.qm`), it goes ahead and appends JSON to the map it is reading. It should refuse this, the same way it already refuses when `-o` names the input file.

Today RunConvertCommand sets toStandardOutput when args.output is empty or equals kStandardOutputName. Only when it is false does it ask OutputRefusal whether the output path collides with args.input, and ask SuffixRefusal about the extension. So a plain run, or one with `-o -`, that the shell redirects onto the input file is never checked. The conversion then reads a file it is also appending to, and a redirect with `>>` does not truncate the file first, so the map is silently damaged.

I plan to always call OutputRefusal, passing kStandardOutputName when writing to standard output. I am assuming OutputRefusal can resolve that name to whatever file stdout is attached to. This still needs a look, because the test expects the message "standard output is the input <path>; refusing to write over it". SuffixRefusal stays limited to a named output file, since a suffix means nothing for stdout. Tests should cover both the empty-output form and the `-o -` form, run through `/bin/sh` with `>>` onto the input. Each should exit with status 2 and print that exact message.